When a HEXA or DECI table file contains a side that is not a valid list of codes, for example "4 1" or "0x6", loading it fails with the generic grid-entry message that some value "is not a valid integer value". That message names neither the row nor the side where the problem is. The user then has to search the file by hand. The refusal should name the row, say whether it is the "To be converted" or the "Replaced by" side, and quote the offending code. It should also appear in the language in force, like the other table refusals.

Right now read_table_file adds each side to staged.as_read and then, for any notation other than CHAR, passes it to decode_side. A malformed side makes decode_side throw CodeTextError, and that exception leaves load_table_file unchanged. The header even says so: load_table_file throws TextIoError, CodeTextError or TableFileError. The caller can only report the grid's fixed text. It has no row, no side and no file name to go with it.

I'll catch CodeTextError right around the decode and rethrow it as a TableFileError with a new BadCode reason. The error will carry a row, a column and the code text from error.code(). Turning it into the existing table refusal is better than enriching CodeTextError. That way the file name and the "changes nothing" path stay the same as for the other refusals, and the grid keeps its own fixed text. The position comes from how many sides were added before this one. I take that count from as_read.ends.size() before calling add, so sides alternate. Row is index / 2 + 1, and column is index % 2 + 1, where column 2 means "Replaced by". The constructor and refusal_message each get a code parameter, and the constructor's defaults to empty, so existing callers keep working. The English what() text names the side by column and quotes the code. I'll also give the header a to_side() accessor and a code() accessor, and update its comment so CodeTextError is no longer listed among the throws.

Other places need changes too. The message layer needs a BadCode case that uses a localized template filled with the row, the side label and the code. Both languages need the new texts. The tests should cover a bad side on the "To be converted" side of row 2 (HEXA "4 1" giving the code "4 ") and a bad side on the "Replaced by" side of row 1 (DECI "0x6"). For each, they should check reason, row, to_side() and code(), and confirm that nothing in the table changes.